When an external engine gets stuck in uninterruptible I/O, killing it does not work, and the synchronous runner then waits for it to finish. That can take forever and freezes whatever asked for the run. The runner should give up after its time-outs and return the output the engine printed so far. It should also report that the run was killed, crashed and is still running. When the stuck process finally ends, it must be reaped and not left behind as a zombie. This needs a regression test, because a real stuck process cannot be produced on demand.

Today SyncRunner::run is probably built on the assumption that once it has sent a kill, the process will end and waiting for it will return. Nothing in a Result tells the caller that a process outlived its kill. An engine blocked on a dead network mount or a bad disk will not act on a signal until its I/O finishes. So the waits either never end or leave the caller with nothing. I want the runner to stop after its three time-outs whatever happens. It should keep the stdout it has read and set started, killed, stillRunning and crashed on the Result. The process object must not be deleted while the child is still alive, or the child turns into a zombie. Something has to keep it and reap it when the child finally exits. Where that ownership ends up and how the three time-out values work together still needs a careful look in the runner.

A real uninterruptible sleep cannot be forced from a test, and SIGSTOP does not help because a stopped process still dies from SIGKILL. So the kill step has to be replaceable. The test swaps it, through ProcessKiller::setKillFunction, for a function that does nothing, and restores the previous one afterwards. That matches what a stuck process does: the signal is sent and nothing happens. This seems cleaner than sprinkling test-only branches into the runner.

The test writes a script that records its own pid and then execs the fake engine in partial-hang mode with "half an answer". It runs with time-outs of 3000, 300 and 300 and checks that the call returns in under 3000 ms. It then checks all four Result flags and that stdOut is exactly "half an answer\n". Last, it really kills the recorded pid with SIGKILL. It expects kill(pid, 0) to start failing within 10 seconds, which happens only once the child has been reaped rather than left as a zombie.